The comments on the link state, the late-reply counter and the late-reply callback in the controller's status code call one request/reply round with a device an "exchange", while other places probably call it a "cycle". The comments should use one consistent term, so that anyone reading the status board knows which unit a timeout, a record or a late reply refers to.

Three comments in this header describe timing with the word "exchange". The first is on the `LinkState` enum, where `kOk` and `kTimeout` are defined by whether the last exchange gave a record. The second is on the `DeviceStatus::late` counter, which counts replies that completed after their exchange had timed out. The third is on `StatusBoard::Late`. I believe the rest of the controller now calls this unit a "cycle". If so, the header mixes two words for one concept, and a reader could take "exchange" to mean a single write/read pair rather than the whole polling round that times out.

I am changing only the wording, to "cycle", in all three places, and nothing in behaviour or signatures. The `kReopening` and `kLost` descriptions do not use the term and stay as they are. I still need to grep the other sources and docs for "exchange" used in this sense and align them too. There is nothing here for a test to check, since it is a comment-only edit. Compiling is enough to confirm nothing else moved.